If SIGTERM, SIGINT or SIGHUP arrives while no event loop is running yet, for example during a slow start-up step, nobody notices it until a loop starts. A start-up step should be able to ask whether termination was requested, so that it can stop early and exit cleanly rather than carry on.

Today TerminationRequests installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a pipe, and a QSocketNotifier probably turns that byte into the requested() signal once the event loop runs. Before any loop runs, the byte just sits in the pipe. A long start-up step, such as opening a catalogue, has no way to learn that the user asked to stop. I want to keep the pipe path as it is, so the signal still follows once a loop runs, and add a queryable flag beside it.

The handler can only touch async-signal-safe state. So I set a volatile std::sig_atomic_t to 1 before the write. A static wasRequested() reads that flag, and because the flag is global it covers the time since the handlers were installed. The header comment has to say this: a request is remembered from when the first object is created. Callers in the start-up steps still need to poll the flag at sensible points, and I should check where those points are. A test should raise SIGTERM with no loop running, check that wasRequested() turns true, and then check that requested() still fires once a loop runs.